Saving a file that has a second hard link breaks the link. The saved name gets the new content and the other name keeps the old copy. Such a file should be rewritten in place so both names stay one file. If that in-place write fails, the old content must come back under both names, because a half-written file is worse than a failed save.

Today the writers replace a file by writing a temporary next to it and renaming it over the target. That keeps a failed write whole, but a rename gives the name a new inode, so a hard-linked file splits into two. When the file has more than one link, I want the writers to write into the existing file instead. The catch is that an in-place write can fail halfway, so the writer has to hold the old bytes and put them back when a step fails. I keep the temporary-and-rename path for ordinary files, since it is the stronger guarantee. The new in-place path should still not be taken for FIFOs or devices, and read-only files should still be refused.

The test runs every writer against every write fault, except the last one in kWriteFaults, which I take to be the rename fault that has no meaning in place. It creates a second hard link, injects the fault, and expects the write to fail with the old content under both "file.ini" and "second". Then, with the fault gone, a write must succeed and reach "second". The link count must still be 2.